Under a C or POSIX locale, kursy-cli's own texts come out in English while the window speaks Russian. Since glibc 2.35, gettext ignores LANGUAGE under C.UTF-8, so the old workaround no longer works. These texts should show in Russian there too, matching the window.

Today OpenCatalogue detects a plain C or POSIX LC_MESSAGES and switches it to C.UTF-8. It then sets LANGUAGE=ru and relies on dgettext honouring LANGUAGE. Newer glibc never translates under C.UTF-8, whatever LANGUAGE says, so Tr returns the English source. I don't want to force some Russian locale, which may not be installed. Instead, under a plain locale, and only when the codeset is UTF-8 (C then stands for the terminal's UTF-8 and the catalogue texts are UTF-8), I read the .mo file myself. I cap it at 1 MiB. Tr looks texts up in those bytes through a mo_file lookup, falling back to English when a text is missing or empty. Otherwise Tr goes through dgettext as before.

The header comment must say the C/POSIX texts are read from the catalogue here, not through gettext. The cstdlib include goes with setenv. Tests should pin down the lookup, the English fallback, and that an oversized file yields English.